The virtual charger falls short of a real one in a few ways that the link and flashing code now need to test against. A PC sending at the wrong line speed should be modelled: such bytes carry no data, but any byte from the PC, even a garbled one, still ends the monitor stream. Hours of idle time at a high speed factor cost far too much stepping. The clock read back and monitor timestamps sometimes come out a second short. Injected stray bytes should reach the boot loader's answers too.

Today `update()` advances the battery model in steps of at most one second, whatever the pack is doing. At a high speed factor, a charger left idle for hours of model time works through every one of those seconds, though an idle pack only cools and rests on time scales of minutes. I will keep one-second steps whenever current flows or a monitor run is active, since `monitorStep()` runs after each step. Otherwise the step can grow to 20 seconds. The step is still clipped to `target - m_modelSeconds`, so it never overshoots the wall clock. The idle test is made afresh at every step. I would rather do that than work out an idle span ahead of time, which could miss a state change.

Summing steps in floating point leaves `m_modelSeconds` a hair below a whole second. Today `qint64(...)` truncates that, so `CMD_READ_CLOCK` and `sendMonitorRecord()` can report 59 where 60 is meant. Rounding to nearest would go wrong the other way and report the next second from mid-second on. So I take the floor after adding a tiny epsilon of 1e-6. That absorbs the summing error and still counts whole seconds as a real clock does.

In monitor mode, `onByte` now ignores everything except `PROBE` and `ESC`, and only those leave the stream. A real charger drops back to its command set on any byte from the PC. I will switch to firmware mode first and then pass on only a probe or an ESC, dropping the rest. The port and pty transports are getting a strict-baud option. A byte sent at the wrong speed reaches the charger only as a framing error, so I need a `receiveGarbled(count)` entry point. It brings the model up to date with `update()` and leaves monitor mode if the stream is running. It gives no byte to the firmware or boot-loader parsers, since a garbled byte holds no data. A call with a count of zero or less does nothing.

The boot loader answers through `send()` in both the 'C','D' handshake and `bootBlock()`. The firmware side probably uses `reply()`, which prepends any scripted stray bytes such as `faults.strayOnce`. Switching these calls to `reply()` makes the boot loader subject to the same fault injection. I should check that `reply()` adds nothing else the boot-loader protocol must not see.

Tests should pin down a few things. Over both the in-process and pseudo-terminal transports, the monitor stream must not come through at the slower line speed. A block exchange with `strayOnce` set must return the stray byte ahead of ACK 6. Clock reads must land on whole seconds after many small steps. A long idle stretch at high speed must cover the time while monitor records keep one-second spacing.